The page tests are timing-dependent. Several of them sleep for a fixed number of milliseconds and then assert, so they pass or fail depending on how loaded the machine is. Others record signals from the global logic object in a way that does not hold up well when those signals are emitted from worker threads. One example is the talk-switching test, which assumes that "A stopped" shows up within half a second. I want these tests to give the same verdict on a slow CI box as on a fast workstation. They should wait on conditions, not on the clock.

I see four fixed sleeps in the page tests. WindowNumbersBecomeCellsOfThisPageOnly calls QTest::qWait(50) twice, once after each onCloseVideo, before it reads the chroma slider and the area's video id. TalkMovesFromDeviceToDevice sleeps 300 ms and reads both talk_in counters. It then sleeps another 500 ms and expects A's counter to be unchanged and B's to have grown. Both sleeps are bets. If the machine stalls for longer than the window, B may not produce a frame and the test fails. If A's last in-flight frames arrive late, A's counter moves and the test fails too.

The signal recording has a related problem. Several CGlobalLogic signals are watched with QSignalSpy, including realPlayStarted, viewProjectAdded, groupRemoved, resolutionChanged, capturePicture and tipMessage. At least some of these are probably emitted from player or network threads. A plain QSignalSpy connects directly, so it appends while the test thread iterates the spy inside waitFor lambdas. I intend to use a QueuedSpy helper in its place, shared with the playback and tour tests. It is meant to take delivery on the test thread through the event loop, so that only the thread running waitFor touches the recorded list. Iteration over it, for example `for (const auto& p : positions)` in the playback test, still needs to work. I need to check that the helper offers the same container interface the tests already use, so the call sites need no other edits.

For the chroma slider case, the first check follows a close that should only post work to the GUI thread. Flushing posted events with QCoreApplication::sendPostedEvents and then processEvents is deterministic and needs no timeout, so I use that there. The second check, after onOpenVideo(64, 7) and onCloseVideo(64), waits for the slider to reach 64. I am less sure the update comes from one round of posted events, so I turn it into a waitFor on the value and stream the actual value into the failure message. A flush alone would be wrong if the update passes through another thread first. A waitFor everywhere would hide the fact that the first update is supposed to be synchronous with the event loop.

For the talk test, "A stopped" cannot be proven by waiting for a condition to become true. It is a claim that something does not happen. The honest measure is relative: while B keeps producing frames, A's count must not move. I intend to write a standsStill helper. It takes A's counter, a reference counter from B, and a count of 5. It should report success once B has advanced by that many frames and A has stayed the same. That ties the time window to actual progress, not to wall time. A short comment in the test should say that A's stillness is counted in B's frames.

I need to watch two edge cases. If B stalls entirely, standsStill must eventually time out and fail rather than hang, so the helper needs its own upper bound. A's counter may also tick once or twice right after the switch from frames already on the wire. Since the sample starts only after the existing waitFor sees B's talk_in above zero, this is probably settled by then, but I should confirm it. The other files get the same treatment with ScreenProbe's syncWithScreen and the drawing helpers, so these headers must be available to the page test target.

What the tests should pin down stays the same as before. The slider shows the closed window's values, the talk moves from A to B, and the recorded signals carry the same arguments. The difference is that each verdict now depends on events and frame counts rather than on milliseconds.